The next-stage scene does nothing. When the game asks for NEXT between two stages, the machine switches to it and then sits there: the stage number never advances and play never resumes. It should act as a one-tick pause that moves GameState on to the following stage and asks for the game scene, so a cleared stage actually leads into the next one. The scene-machine tests should describe that behaviour rather than only checking that the scene exists.

Right now EngineNexter::Update, PostUpdate, Collide and Draw are all empty, so once the scene machine creates the NEXT scene nothing ever leaves it. The fix belongs in Update: add one to GameState::Stage and set TalEngine::RequestedScene to GAME, so the next tick tears the nexter down and builds a fresh EngineGame. I am putting it in Update and not in the constructor because the machine's rule is that whatever sits in RequestedScene after the draw is what counts. Asking from inside the tick keeps the nexter on that path and gives it a real lifetime of one tick, which the header comment will state. EngineGame also gets a header comment, and its TextureSlot loses its default of 2, so the game constructor probably has to set it; that still needs a look.

The scene-machine tests must change with this. Once the nexter updates and requests GAME, type-checking it with Runs<EngineNexter> no longer says much. I'll drop that include and instead check that CurrentSceneId is NEXT and RequestedScene is GAME after switching, which pins down the one-tick hand-off. The write-back test can check CurrentSceneId the same way. Because the real scenes now draw and read input through the engine's modules, the fixture needs an EngineModules member from the test support code so those ticks have something to run against.